In the main window, Tab and Shift+Tab do nothing useful inside the multi-line text box, so a keyboard user cannot leave it for the other controls. Tab and Shift+Tab should move focus to the next or previous control, as elsewhere in the window.

The text box is a multi-line edit, and such an edit claims every key from the dialog manager. So when the message loop hands a Tab keydown to dialog navigation, the edit keeps it and focus never leaves. I want a check, alongside PreviewKey, that the message loop probably calls before normal dispatch. It looks only at WM_KEYDOWN of VK_TAB aimed at textBox_. It lets the key through when Control or Alt is held, so those combinations keep whatever meaning they have. It reads Shift to pick the direction, asks GetNextDlgTabItem on window_ for the neighbour, and sets focus there. Then it returns true so the edit never sees the Tab. Returning true even when no neighbour exists is deliberate: a stray tab character must not land in the text.

An alternative is subclassing the edit to strip DLGC_WANTTAB from WM_GETDLGCODE. Filtering in the loop is simpler and keeps the logic on the window next to PreviewKey. The message loop still needs a look to wire the call in. A GUI test through the driver should activate the window, focus the text box, and press VK_TAB and VK_TAB with VK_SHIFT. It should check that Focused() moves to the expected neighbours and that the text box holds no tab character.